When a text file is missing, or a document cannot be opened, the desktop pops up a modal message box that the teacher has to click away in front of the class. Instead, the failure should appear as a notice over the pane concerned, naming the file and the reason, without blocking anything and without waiting for an answer.

Right now TextPane::loadFile calls its own tell(), which shows a MessageBox titled 提示 through m_services.messageBox when the file won't open. DocumentWait::report also goes through a MessageBox, with a warning icon, and keeps an m_reported set so that each path and reason pair is shown only once. Meanwhile DocumentWait already has a notice widget over the pane for the "正在打开…" wait. The cleanest route is to let that same overlay, generalised so it can show a failure text, carry both kinds of failure. That means DocumentWait gets a tell(text, pane) that falls back to the pane last waited over, which it remembers in a QPointer so a destroyed pane isn't dereferenced. TextPane then drops its own tell and routes through m_wait, passing m_richText. The MessageBox is no longer needed, so every DocumentWait construction loses the messageBox argument, and that includes those in DeckPane and WordPane.

The once-per-reason deduplication goes away. A passive notice costs nothing to repeat. Background requests should still fail quietly, and that needs checking. The tests should pin down that no message box is shown, that exactly one visible notice names missing.txt, and that for a broken Word document the notice stays visible with the reason and an arrow cursor, while the container's cursor returns to arrow.